The Select Destination dialog is laid out in fixed pixels that suit the 8‑point design font at 96 DPI. On a system running at 120 or 144 DPI, the forms use the larger system message font, but the dialog and its controls keep their 96‑DPI sizes. Headings and the space labels get clipped, and the dialog looks cramped. The dialog and every control should grow with the font so the layout keeps its proportions at any of these settings. A heading that is still too long for its row, such as a script's translated text, should end with an ellipsis instead of being cut off.

Today BuildControls in TDestinationChangeForm sets the client size to a fixed 231 by 316. It gives each control literal bounds: the folder-by-type label and the disabled eFolder edit, the folder list and drive combo, the available and required space labels with their right-aligned "0 K" values, and the OK and Cancel buttons at 68 and 148 across, 285 down. Those numbers only fit the design font. The forms start with the system message font, and that font grows at higher DPI. So the text gets bigger while the rectangles stay the same, and labels 15 pixels high and 120 wide can no longer hold their captions.

The cause is that nothing converts design pixels into pixels for the form's actual font. The form class now has FontDesignScale, which compares the average character of the design font with that of the form's font, much like dialog units. It returns a layout::DesignScale with X, Y and a rectangle helper, Of. The proxy settings dialog is being converted the same way, so I want this dialog to follow the same pattern. That keeps the two dialogs consistent and keeps the design numbers readable as they were drawn.

I could work out a DPI factor from the screen and multiply by it. The form's font is what actually sets the text size, though, and the design is tied to one specific font. Measuring both fonts lets the scale track the real text, even when someone sets a different font. I'll take the scale once, before sizing the window. I'll pass scale.X and scale.Y to SetClientSize and wrap every SetBounds in scale.Of with the same design numbers. CenterOnScreen comes after the sizing, so it centres the grown window. CenterOnScreen now also keeps the window inside the work area, which matters if the scaled dialog gets large.

One edge case is that the scale rounds, so adjacent controls could drift by a pixel. Using the same factor for every rectangle should keep the relative placement close enough. The "0 K" value labels start at 128 and the heading labels end at 8 + 120, so after scaling they should still meet cleanly. The other edge case is that captions come from scripts or translations and can be longer than the design allowed for. For the five heading labels (folder by type, folders, drives, available space, required space) I'll turn on SetEndEllipsis so an overlong heading ends in "…" instead of being cut off mid-glyph. I'll leave the numeric value labels alone: a truncated number would mislead, and they are right-aligned within their own space.

Beyond this dialog, the proxy settings form gets the same treatment, and the form class gains FontDesignScale and the work-area-aware CenterOnScreen. Other fixed-pixel dialogs probably need the same conversion and still need a look.

A test should pin down a few things. With the design font itself, the scale leaves 231 and 316 unchanged. With a message font at roughly 144 DPI (height −17), scaling 200 gives at least 260 in both directions. A label scaled from 8, 264, 120, 15 still fits the measured extent of a text that filled it, such as the Hungarian "required space" heading. Finally, a form wider than the work area keeps its left edge on the work area's left and its top at or below the work area's top.